When a crashed session's document is recovered, it always goes back to its original file path, and Save writes over whatever is at that path now. If someone edited, replaced or linked that file to something else after the document was opened or last saved, recovery silently destroys that work. A recovered document should keep its original path only when the file is still what the document last saw, or is gone. Otherwise it should open under a new title. The recovery dialog should say which case applies. Recovery files from earlier releases must still read.

Today a recovery file's header records the kind, the original path, a title, when the changes were kept, and the owning process (pid, start ticks, boot). The owner record only tells a running instance's file from a dead one's. Nothing records the state of the original file itself. So on a later start, listRecoverableFiles hands back entries whose originalPath is taken at face value. The recovered document resumes in that path, and Save overwrites whatever is there, even if it has changed since.

I need a snapshot of the original file taken when the document is opened or saved, kept in the header, and a check against the file as it is now. I'll store size, modification time in nanoseconds and a content hash. The hash has to be the same across builds and machines, because a later start compares it. That rules out std::hash, so I'll use FNV-1a 64 written as "fnv1a64:" plus 16 hex digits. Any difference in any of the three counts as changed. Content with the same bytes but a newer mtime still counts, because someone wrote it. I'll reuse the existing read limit kMaxRecoveryFileBytes. A missing file, a non-regular file or a file past that limit gives an unknown stamp.

The comparison yields one of several states. An empty path means Untitled. A relative path means Unknown, because it would resolve against whatever folder the next start runs in. If lstat fails with ENOENT the state is Missing, and Save can write the file again there. Using lstat means a symlink in the file's place is found, and its target's stamp will not match. If there is no record, as in files from earlier releases, the state is Unknown. Otherwise it is Unchanged when the stamps are equal and Changed when they differ. WrongKind is for the caller, which knows whether the file at the path parses as this kind of document. Only Unchanged and Missing let the document keep its path. RecoveryFile carries the state so the dialog and the opener can use it.

For format compatibility the three original-* lines are written only when the stamp is known. The reader already ignores header lines it does not know, so older readers skip the new lines. The new parser marks the record known when a hash is present. A malformed size is damage, the same as any other bad number. listRecoverableFiles has to fill in the state. The dialog line has to explain each non-keeping case and name the title the document opens under. Whoever opens and saves documents must also stamp the original at those moments, and that call site still needs a look.

Tests should pin down several things. The record must round-trip. A file without the record must still parse with the original unknown, and a non-numeric original-size must be rejected with a message that names it. On disk, the states must come out right: Unchanged after stamping, and Changed for different content of the same size with the mtime set to its current value. It must also be Changed for the same content with a newer mtime, and for a symlink to another file. After removal the state is Missing. An empty path is Untitled, and a relative path or a missing record with a file present is Unknown.